During a network upgrade, the error and yes/no messages open with no parent. The upgrade wizard can stay on top of other windows, so these messages, and the wizard's own upgrade question, can end up hidden behind the window they belong to. The user then sees a wizard that seems stuck. Every such message should appear over the wizard while it shows, and otherwise over the upgrader's window.

Today ShowError and AskYesNo call cb::os::PlainMessageBox with a null parent. The box has no owner, and a wizard that carries Qt::WindowStaysOnTopHint can cover it. The question box the wizard builds itself is parented to the wizard, but nothing gives it the stay-on-top flag. With the flag on the wizard and not on the box, the box can still sit under it. I'll pass the upgrader into both callbacks so they can pick a parent. That means changing the interface signature, and every override and caller needs a look. A small private helper returns FWizard when it is alive and visible, and otherwise upgrader.ParentWindow. A closed or hidden wizard must not be used, since the QPointer may be null or the window gone.

I could set the top flag in each callback, but the right place is PlainMessageBox. When the parent's window() stays on top, the box should too. That keeps every caller correct and is worth noting in the header comment. The wizard's own QMessageBox is not built through PlainMessageBox, so there I copy the wizard's flag onto the box directly. A test should check three things. With a stay-on-top wizard visible, the error and question boxes are parented to it and carry the hint. With the wizard hidden, they fall back to ParentWindow. With that null as well, they still open.